A script step that writes its result to standard output (--out -) is treated no differently from any other step. For such a step the bytes alone should go to standard output, with no report lines mixed in, or the output is corrupted. Whoever runs the steps needs to know which ones these are. It should also be possible to parse and check a single script line on its own, with the same "line N: ..." errors as for a whole script. Parsing a full script must behave as it does now.

Today ParseScript walks the text line by line and does everything inline. It splits each line with SplitScriptLine, skips empty lines, looks the first word up with FindCommand, and rejects unknown names and nested "run". It then builds the Action with ParseCommand and pushes a ScriptStep that holds the line number, the trimmed text, the command and the action. Nothing on the step records whether the line sends its bytes to standard output. The only check for --out - is a private helper next to the invocation parser, so a script runner has no way to tell that a step must not print a report beside its bytes.

I will move the per-line work into ParseScriptLine, which takes the line, its number and the error slot, and which ParseScript then calls in a loop. Error messages keep the same "line N: " prefix and wording. A blank or whitespace-only line comes back as a step with a null command and no action instead of being skipped inside the function. ParseScript drops those steps, so its output is unchanged, and a caller handling one line at a time can tell "nothing to do" apart from an error. Before ParseCommand consumes the words, I run the shared WritesToStandardOutput on the arguments and store the result in the new writes_stdout field. I copy the arguments into a vector first so the check and the parse both see the same words. This means the standard-output check now lives with the argument helpers rather than being private to the invocation parser, and the header needs the new field and declaration.

Tests should cover both --out=- and the separate form --out followed by -. A trailing --out with no value, and --out followed by some other path, must not count. Blank lines must still be skipped, and line numbers must still be counted across them. The error text for unknown subcommands and for run inside a script must stay exactly as it is.